The account sheet still refreshes expired access tokens and runs service preflight checks through process-wide singletons. Those steps should run against the engine context that owns the account flow. Tests could then set up each case in isolation, and the sheet would stop depending on hidden global state.

In continueAccountSheet, the view controller builds a TDWAccessTokenRetriever from just the account username and itself as delegate when the stored credential's token has expired. Otherwise it goes to startPreflight, which builds a TDWPreflightMgr from the username, access token and selected service ids. Both objects now take the engine context as their first argument. The preflight manager reads the service table and preflight classes from that context instead of calling TDWServiceTable::shared(). So the existing call sites no longer match the constructors. The controller already holds m_flow, and the flow controller is now built with the engine, so m_flow->engine() is the obvious source. Reaching for a global accessor would just bring the singleton back.

The label view controller, the OAuth sign-in and the diagnostic token check need the same threading, and any other callers probably need a look. The retriever takes a const reference, but the preflight manager takes a non-const one, so engine() has to return a mutable reference. Tests should register classes per engine in SetUp and check that preflight runs through that engine's service table.